Near a half-kilohertz boundary, a counted intermod product can be filed under a different kilohertz bin than one would compute from its stored frequency. Callers have no reliable way to ask which bin a given product was actually counted on, so they can look in the wrong bin.

The frequency buffer assigns a product to its kilohertz bin from the full double frequency. The item itself keeps the frequency in single precision. For 518.2004999 the bin is 518200, but the stored value 518.20050048828125 gives KHzIndex 518201. Any code that recomputes the bin from GcItem(i).GdFreq() is therefore off by one in such cases. I don't want to change the bin rule or store a double, since that would change counts and memory. Instead I'll add a const lookup that starts from KHzIndex of the stored value. For counted IM types, when bins_ exists, it tries that kilohertz, then the ones below and above. It returns the first bin, within 0..kMaxBin, that has a nonzero count and whose recorded item is iIndex. Otherwise it returns the stored KHzIndex.

There is a limit. A bin records only its first product, so a later product in the same bin won't match and falls back to the stored KHzIndex. The header comment should state all of this. The test should pin three things. A counted product near the boundary maps to 518200. A product of another type at the same frequency maps to 518201, its stored value. And bin 518201 stays empty.